While the mouse drags, places or rubber-bands over the field, the cached pieces of the field layer should look exactly like a whole redraw, at any device pixel ratio. Today pieces are drawn apart from the layer, so hatching and edges can differ.

The painter now draws each piece into its own small picture, offset by an origin. It depends on a step at which the eight-pixel hatch patterns repeat. For some device pixel ratios no such step exists, and rounding at the piece's edges need not match the layer. I would rather draw a new piece at its true place on a transparent picture of the layer's size. I then take the pixels inside its traced bounds, so patterns and rounding line up by construction. The cache owns that scratch picture, so it lives as long as the pieces do and is dropped in Clear.

Scratch reallocates only when the size or ratio changes. ClearScratch zeroes just the piece's rectangle, clipped to the picture, four bytes per pixel, instead of refilling everything. Full lets the painter stop tracing and drawing pieces once the budget cannot fit even a small one. A test should run each kind of gesture and check that every move matches a full redraw.